Files that are really another format (such as WAV) but carry a .mp3 name are sometimes taken for MP3 by the frame scanner. Stray byte patterns in their samples look like frame headers, so we walk bogus "frames" and may report a wrong duration. Such files should be left to FFmpeg. A clean MP3, tags included, must still scan as before.

Today scanMp3Frames steps through the data frame by frame, and one byte at a time when it resynchronises. At each position it checks for a header that matches the first frame's stream and that is followed by another frame or by the end. It returns a result when at least one audio frame is accepted. In WAV samples a couple of chance matches can pass that check, so the scan returns frames that are not there. The resync loop hides how little of the file was really frames. I want to count the bytes that frames and tags account for: ID3v2 tags, the header frame, audio frames, and a trailing ID3v1 block. The ID3v2 tag and audio frame counts should be clamped at the data's end. The result is rejected when those bytes are under nine tenths of the data. A coverage ratio fits better than adding more header checks, because in real audio any local test can be matched by chance. I'll store the ratio as coverage on Mp3FrameScan and update the header comment.

Tests should check that a tagged clean file reports coverage of exactly 1.0. They should also check that the WAV fixture is rejected, and so is a splice of half the WAV with 4096 bytes of real MP3, because a small run of true frames must not save mostly foreign data. The existing non-MP3 duration check should use the same renamed WAV fixture.